Reminders today only ever appear as our own popup window. Users want to choose how a reminder reaches them: as a desktop notification, as the popup, or as both, through a reminder display setting. Whatever they choose, a reminder must never go unseen. If a desktop notification can't be shown, the popup has to appear instead, so nobody misses an appointment because of a notification failure.

Right now showReminder builds the popup, wires up its signals, fills it with the task and calls popup->showReminder(m_settings.reminderSound). The popup always becomes visible and the sound plays. There is no path to the system's notifications, even though the desktop object already offers desktop.notifications. I'm adding a ReminderNotices object, built in the constructor from desktop.notifications. In showReminder I read m_settings.reminderDisplay. Unless it is Popup, I ask m_notices->show(popup, task) to post a notice, passing the popup so the notice can probably act through it.

I don't want to skip creating the popup when a notice is chosen. The popup still owns the fill, the sound and the change and dismiss signals. So showReminder gains a second argument saying whether the window itself should appear. It is true when no notice was posted, or when Both is chosen. A failed notice, or Notification mode on a desktop without notifications, then falls back to the visible popup. Popup mode never touches notices, thanks to the short-circuit. Existing test helpers must pass true to keep their current behaviour. New tests should pin down the fallback when show fails and the hidden popup in Notification mode.